When a setup script asks for a full-screen background window, setup ignores the request and opens the wizard on its own. The background should be shown over the work area, with the wizard placed in front of it. The two windows should end together. Closing the background should go through the wizard's normal close protocol, so an installation in progress stops first. Exit confirmation should work as it does for the wizard alone. In background-update mode, the wizard should still run without a background.

Today RunSetup always calls RunWizard after reading the script. A comment there says the wizard opens alone until the background window is in. The wizard already has a BackgroundWindow member. Its FormClose posts WM_CLOSE to that window. TSMainForm takes Hooks for creating and starting the wizard and for confirming exit. So the remaining work is wiring: choose the background path when script.GetSetupBackground() is set and gBackgroundUpdateMode is off, and otherwise keep RunWizard.

I'll add a RunWithBackground helper. It owns a TSDialogForm and builds the Hooks. createWizard makes the wizard, sets Script and BackgroundWindow to the background's handle, and returns the wizard's HWND. startWizard runs InitFromScript and RunBeforeDialogs, then ShowWizard. If RunBeforeDialogs returns true, it reports that the wizard did not start. confirmExit and setExitConfirmed reuse ConfirmExitSetup and SetExitConfirmed(true).

The close path needs care. When the background closes, it should close the wizard through wizard.Close(), so a running copy is stopped rather than torn down. TSMainForm needs a new closing hook, called from its FormClose. The wizard's FormClose must then not post WM_CLOSE back to a background that is already closing, so it gets an IsBackgroundClosing() guard. After the background's message loop returns, the wizard may still exist because its close was only posted. In that case I'll call CloseWizard and pump until it is gone.

A test should check four things. A script with a background shows both windows. Closing either window ends the run without a second WM_CLOSE. Closing during a copy stops the copy first. Background-update mode still runs the wizard alone.